The cash register screens still lean on older "cashier" naming: the position type is called PositionCashier, the position view pulls its helpers from a core/cashier area, and the register's sales list is a SalesCashier view under app/views/cashier. Register code now lives under app/views/register and core/register, so this dialog is the odd one out. The position dialog should use the register-based names for its model, helpers and the sales list it opens from F4. Nothing should change in behaviour: the position still loads, failures still show on the panel, and F4 still opens the register's sales.

The position dialog currently includes the cashier sales view and three helpers from core/cashier: cash_texts, expected_cash and position_view. It also takes, stores and displays a core::PositionCashier. In reload it asks the register controller for the position of the open check. If the answer is an error, it logs it under the "cashier" tag and shows a failure on the panel. If the answer is empty, it shows the failure without logging. Otherwise it passes the first element to showPosition. openSales pushes a SalesCashier built with the check id, falling back to CheckCashier::noneOpen.

The controller, the header and the tests are moving to the register vocabulary at the same time. The controller's position callback now carries core::RegisterPosition. The header declares the constructor, showPosition and the stored optional with that type. The tests expect F4 to put a RegisterSalesDialog on top. So this file has to follow, or it will not compile against its own header. Adding an alias for PositionCashier would keep the old name alive for no reason. A straight rename is cleaner. CheckCashier stays as it is, because the header still uses it.

The work here is limited to five things. The includes move from core/cashier to core/register. The sales view include becomes register_sales_dialog. The secondary constructor's vector type changes, as do the lambda's result type and the showPosition signature. openSales constructs the new dialog with the same id and the same noneOpen fallback. The bound callback gets rewrapped for line length, but its logic stays the same: the same empty and error checks, the same log tag and message, and it still uses front(). I still need to confirm that the core/register headers keep whatever these helpers exported, since the namespace referenced elsewhere is still core::cashier.

For tests, the existing sales suite already checks the important path. It opens the position, waits for the sales button to be enabled, presses F4 and expects a RegisterSalesDialog to be the top dialog. A failed or empty position load should still leave the panel in its failure state. That is worth keeping covered so the rewrapped lambda does not quietly change behaviour.